When a picked font's name holds a character that CP932 cannot store, the font is refused with a message naming that character. The message itself goes through CP932, so the one character it exists to name cannot be shown correctly. The user should see the real character.

Today, when `toCp932` refuses `picked.family()`, `takeFont` builds the warning with `japanese(...).arg(unencodable)` and passes it through `cp932Of` to `calendar_.dialogs().inform`. By definition `unencodable` has no CP932 form, so converting the finished message to CP932 probably loses or replaces that character, though I still need to check what `cp932Of` does with it. The rest of the Japanese text converts fine. This case will come up more often now, because `fromUtf16` will also refuse look-alikes such as ‾ and ¥ instead of storing them as ￣ or \.

The fix is to keep the message as a QString and hand it to `informText`, which the dialogs already provide. I don't want to escape or substitute the character, because the user needs to see which glyph is at fault. `takeFont` still returns false and leaves `face` untouched. A test should pick a family containing a refused character, such as ¥ or an emoji. It should check that the font is rejected and that the message recorded by `ScriptedDialogs::informText` contains that exact character.